Test temp folders sometimes fail to be cleaned up. Tests that create paths longer than MAX_PATH leave debris behind. Because the folder name comes only from the process id and a counter, a later run that gets the same reused pid can land in a stale folder. Every test should start with a fresh, unique folder, and the folder should be removed reliably afterward.

Right now TempFolder builds its path from the temp directory plus the process id and a per-process counter. It calls std::filesystem::remove_all on that path before creating it, and again in the destructor, where errors are ignored. Two things go wrong. First, when a test builds nested paths past MAX_PATH, the plain-path remove_all cannot reach the deep entries, so the folder survives. Second, Windows reuses process ids, so a later run can get the same pid, produce the same name, and meet whatever the earlier run left behind.

I'll add a small helper in an anonymous namespace that calls remove_all on the extended-length "\\?\" form with an error_code. I'll use it both before creating the folder and in the destructor. That also keeps the constructor from throwing if leftover cleanup fails. For uniqueness I'll insert GetTickCount64 between the pid and the counter, which is cheaper than switching to GUIDs. The "\\?\" prefix only works on absolute paths that use backslashes, which GetTempPathW should probably return. A test should create a tree deeper than MAX_PATH, let the TempFolder go out of scope, and check that the folder is gone.